At startup the pre-run looks for the customer data file under a name it builds itself, while the update check saves that file under its own name. For negative program numbers the two names probably differ, so a fresh download goes unnoticed. Both should always agree.

Right now CustomerDataFilePath formats ProgramNo with a six-wide, zero-filled arg and lowercases the result. The update check saves the file under CustomerDataName(ProgramNo). For a positive number both give "qvp000123.dat". For a negative number, though, the padded arg probably counts the sign inside the six characters, so the pre-run looks for a name the update never writes. I could fix the padding where it is, the way identifierText once did. That would still leave two copies of the rule that can drift apart again, so I'll have CustomerDataFilePath call CustomerDataName directly, which needs the update/sites.h include.

The test should set ProgramNo to -123 and check the path against CustomerDataName. It should also check it against the literal "qvp-000123.dat", so the expected form is fixed and not only consistent. Afterwards it restores ProgramNo to 123 so later tests are not affected.